The gallery test saves pictures of the extended controls so people can look at them in the classic look, the Flat theme and the tool's own skin. Today it covers only the page control, the scrolled tab strip, the progress bars and the status bar. The style pickers, the theme preview and the paint box never appear in any saved picture. The brush style pickers and hatched drawing are new, so there is nothing to check them against by eye. The gallery should also save pictures of the pen and brush style lists and boxes, a theme preview and a paint box with hatched, dashed drawing, in all three looks.

The existing gallery test, ExtendedControlsAreSavedAsPictures, loops over three cases: "Flat", an empty name for the classic look, and "dara". For each it switches with testing::ChangeToLook, builds controls on form_, runs the UI until idle and saves a screenshot under a "gallery" folder in TARVEL_BINARY_DIR. That folder path is built and created inline in the test. A second test needs the same folder, so I am moving it into a small protected static helper, Folder(), on ExtGalleryTest. Both tests call it, and the directory is still created on demand.

The new test follows the same three-look loop and writes gallery_pickers_flat/classic/dara.png. On the left go a TTePenStyleList set to psDashDot and a TTeBrushStyleList set to bsCross. Below them go a TTeBrushStyleBox at bsDiagCross and a TTePenStyleBox at psDashDotDot. A list's height is its item count times its ItemHeight plus a small margin, so every style shows without scrolling. The picker drawing code lists brush styles in TBrushStyle order, so I can pass a TBrushStyle straight to SetItemIndex, just as the pen list does with pen styles. That brush style drawing sets the brush back to bsSolid after each item so the next row's background isn't hatched, and this gallery is where a leftover hatch would show.

On the right, an extctrls::TTeThemePreview gets its own link through testing::TFixedLink. It points at CurrentTheme when a theme name is set and at nullptr for the classic look, so the preview shows the look the picture is meant to show. Below it, a TTePaintBox with an OnPaint handler fills its area, then draws six rectangles. Each pairs a hatch style (Horizontal through DiagCross) with a pen style, and the brush colour changes per rectangle. This puts hatched brushes and dashed pens into the picture. The handler resets the pen and brush to solid at the end so later painting isn't affected.

The pickers and the preview probably need the forms' resources, so the test calls InitForms first and DoneForms at the end. Order matters there. The controls are deleted after each iteration, kept in a vector of TControl pointers. Then form_ is deleted and set to nullptr before DoneForms, because the frames' unit has to end after the last form is gone. Setting it to nullptr also probably keeps the fixture's teardown from deleting it a second time. I need to check that the fixture's teardown handles a null form_.

The link is a local inside each iteration and the preview is deleted at the end of the same iteration. So the preview never outlives the link it points to, as long as the deletion stays inside the loop body.

The test checks two things for each look. The screenshot saves successfully, and the saved file is larger than zero bytes. The real check is by eye, which is the point of a gallery. The pixel-level behaviour of hatches and dashes is pinned down separately in the graphics tests. Here I only want each look to render these controls without failing and to leave a picture behind. The header comment at the top of the file also gains a mention of the pickers, the theme preview and the paint box.